The "Last Updated" line on the buoy screen shows a date and time converted to the clock's offset, but it never says which time zone that is. A reader whose computer sits in a different zone from the station's clock can't tell whether "7:50 PM" is their own local time, the station's time or UTC. The line should name the zone it is shown in, for example "09/24/18 7:50 PM EST" or "12:50 AM UTC". That makes the timestamp unambiguous in the GUI and in the command-line JSON output.

BuoyScreen::lastUpdated returns "Last Updated: Unknown" for an invalid time. Otherwise it shifts the QDateTime to m_platform.clock().offsetFromUtc() and formats it with an en_US locale as "MM/dd/yy h:mm AP". The offset comes from the platform clock, which is probably the station's configured clock and not necessarily this computer's. The printed string has no zone name, so the same instant reads as an unexplained 7:50 PM in one context and 12:50 AM in another. Both appear in the tests: the screen shows 09/24/18 7:50 PM for a 00:50 UTC report, and the command-line output shows 09/25/18 12:50 AM for the same station.

The fix I want is to append a space and the clock's zone abbreviation after the formatted time. I'll take it from the same clock object that supplies the offset, through zoneAbbreviation(), so the name and the offset can't disagree. I could instead use QDateTime's own "t" format specifier. But after toOffsetFromUtc the value only carries a fixed offset, so it would print something like "UTC-05:00" rather than a name. That is also not the name the clock reports. I still need to check that zoneAbbreviation() exists on the clock interface, and that every clock implementation, including the test fake, returns a sensible value such as "EST" or "UTC".

On edge cases: the invalid-time branch returns early, so "Unknown" gets no suffix, which is correct. A report dated in the future, such as the 2024 case under the 2018 test clock, is still formatted normally and gets the suffix too. If the abbreviation comes back empty, the string would end in a trailing space; I should check whether any clock can return empty.

The tests need to pin down the exact strings. On the screen, each "Last Updated" expectation should end in " EST": the initial load, the history's newest report, the reload after switching stations, and the future-dated report. The command-line test should expect "09/25/18 12:50 AM UTC", which shows that each clock names its own zone. Any other tests or fixtures that compare the updated string will need the same update.